Several lines in the holder manager tests run well past the column limit the rest of the test suite uses. Examples are the one-line loop that adds forty holders, the volume mounts for the "Stick" and "Share" media, and the wait for the second Sys.Device.Changed event. They are hard to read in side-by-side review, and a formatter run shows diffs in files nobody meant to touch. These lines should be wrapped to the project's formatting style, as the neighbouring folder, holder and device test files are. No test should change what it checks.

The holder manager tests have some statements crammed onto one long line. In HoldersAreAnnouncedWithIdentifiersNoOtherHolderHas, the for loop that alternates data::htFile and data::htSearch and inserts each SC_ID into the set is written with its body on the same line. The media test calls Backend.Volumes.Mount with designated initializers for Root, Label and Kind on a single line. It also has a RunUntil lambda that counts Sys.Device.Changed events on one line. All of these go past the column width the formatter enforces. The other test files, for folder previews, data holders and device folders, are being rewrapped to the same style, so this file should follow.

I only want to reflow the code, not change what the tests do. The loop body moves to its own indented line without braces. The Mount calls break after the opening parenthesis so the brace-initializer list stays whole on a continuation line. The RunUntil call breaks after its opening parenthesis, with the lambda and the 5000 timeout on the next line. I could have split the long expressions into named locals, such as a kind variable or a predicate, to shorten the lines. But that would be a small rewrite mixed into a formatting pass. It would also stop matching what the formatter produces, so the next formatter run would differ again. Leaving the layout to the formatter's own style keeps future runs clean.

The edge case to watch is meaning. Designated initializers must keep their field order. The loop must still run forty times with the same i % 2 choice. The ASSERT_TRUE around RunUntil must still wrap the whole call. Nothing needs new tests, because the existing expectations are the check: ids.size() equals 40u, the counts of 20 AddedFileTab and 20 AddedSearchTab events, and Manager->Count() equals 2 after the network mount. All of these should pass exactly as before. A run of the formatter over the file afterwards should report no changes.